Every benchmark and test that drives the source grid builds the same set of objects by hand: settings, status line, check state, prompts, grid and the context that links them. Each copy wires them a little differently, so a new field on the context means editing every one. The setup should live in one shared place, so the benchmarks and tests run against the objects the program itself uses. The reload benchmark should also be able to run with the heap left plain for comparison.

Today the reload benchmark declares Settings, StatusLine and CheckState itself and builds a SourceGrid from the settings. It then fills an AppContext field by field with settings, statusLine, mainConnection, checkState and grid. The export benchmark does the same and adds its own AlwaysOk prompts class. The grid and deletion tests do it once more with unique_ptrs, and the deletion test also attaches a SourceGridView. The copies have already drifted apart: some set prompts and some do not, and only one sets gridView. So a context field that a command newly relies on would be left null in some of them. I'm going to move the wiring into one object that holds these parts and exposes the context, the grid and the status. It is built from the open connection and the store path. The tests get a fixture that also owns a temporary store and can optionally add the view. The benchmark then only needs to bind references to objects.context and *objects.grid.

In the reload benchmark I'm also gating useHugePagesForHeap() on SHUXIA_PLAIN_HEAP not being "1". That way run.sh can measure both heaps with one binary. The call now takes no argv, so its declaration and any other callers probably need a look. The export benchmark's scripted prompts must be told to answer true to the removal's confirmation, since nothing answers it by default any more. The existing tests should still pass unchanged through the fixture: the ID ordering, the four status texts, and the deletion paths.